The preview's palette knows nothing about the wallpaper. When a wallpaper is set, replaced or removed, nothing in the palette changes, so the windows that draw it keep showing the old picture. Parts drawn over the wallpaper are also never measured against it for legibility. The same staleness happens when the device itself changes.

The appearance note from the last appearance switch also outlives its truth. After an undo, another preset or any later edit, it still describes a state that no longer exists.

The palette should say when the wallpaper or device has changed. It should measure parts over the wallpaper against its colour, and the note should disappear once the settings move on.

Today `palette()` resolves colours from the snapshot, order, toggle and module states, appearance and any pending colour, then attaches `m_appearanceNote`. Nothing in it reflects the wallpaper, and nothing changes when the device changes apart from whatever the restart re-reads. A client drawing the wallpaper cannot tell from the palette alone that it should fetch the picture again. The note is set in `setAppearance` and is never cleared when the settings later change. That includes an undo, which the note's own wording makes misleading.

For the wallpaper, I hold the mean colour as an optional. I pass it into `resolvePalette` next to the pending colour, so legibility can measure glyphs and text over the wallpaper against it. I do the same in `paletteWith`, so a hypothetical palette sees the same wallpaper. I give each set a new revision from a counter that only grows, and I use zero when there is no wallpaper. A content hash would miss the case of the same picture being set again. A per-set counter means every set is treated as a new picture, which is what the header comment promises. I bump the device revision in `deviceChanged` and start it at one, so it never looks like a missing value. Both revisions go out on the palette, and the JSON serialisation has to carry them.

For the note, I record the settings file as it stands right after the preset is applied. In `readFiles`, I reset the note whenever the re-read settings differ from that record. Timers would be the wrong tool: any difference at all means the note no longer describes what is there. One edge case is a preset that did not apply. The recorded settings then equal the current ones, so the note stays until something really changes. The route side must call `setWallpaper` on the main queue, since the component lives there. That applies after a set, after a remove, and at startup for a wallpaper kept from an earlier run. `resolvePalette`'s input needs the extra field as well.

Tests should pin several things. The wallpaper revision changes on every set, including a repeat of the same picture, and returns to zero on remove. The device revision increases on each device change. The note is cleared after an undo or any later settings edit, but survives the notification that follows its own preset. The legibility ratios for parts over the wallpaper follow the mean colour.